The log column table can describe only one in-memory record layout. Each column has a single member offset and size, so the table is right only for the build whose record structure it was written against. We need one table that gives the member offset and size for every record layout we build for, and the code must pick the entries for the current build. The version-2 widening of one column should be part of that column's own description instead of a separate rule on the layout. Field widths, reads and writes must stay exactly as they are now.

Today each entry in `layout.pColumns` is a `LogColumn` with one `nOffset`, one `nSize` and one `nWidth`. `ReadLogRow` and `WriteLogRow` find a member with `record + col.nOffset` and bound text, raw and long copies with `col.nSize`. `CreateLogFields` works out the field width inline. It uses `layout.nWideWidthV2` when `i == layout.nWideIndex` and `nVersion == 2`, and `col.nWidth` in every other case. This means one table is tied to one struct layout, and the width rule is split between the column and the layout.

The cause is that offsets and sizes depend on how the record structure is laid out in a given build, while the table holds only one set of values. I am changing the column type so that offset and size are arrays indexed by layout, and each use site indexes them with a build-time constant. I considered keeping `LogColumn` and choosing a different table per build with the preprocessor. That would mean keeping several copies of the same column list in step, and a copy could drift without anyone noticing. One table with a value per layout keeps the names, members and dBase widths in one place.

The width logic moves into the column as a `Width(layout, version)` query. `CreateLogFields` then asks the column instead of comparing the index against `nWideIndex`. The query has to give back exactly what the old expression gave: the wide width for the one widened column in version 2, and the normal width for everything else, including that column in version 1. The field widths are the on-disk dBase format and must not depend on the record layout. If `Width` takes the layout argument, every layout must still produce identical widths. Within this file `kBuildLayout` is used directly as an array index and is also cast to the layout enum for `Width`. The constant therefore has to be a valid index for both the arrays and the enum, which the definition still needs a look to confirm.

A few edge cases need care. The `kLong` branch copies `col.nSize[kBuildLayout]` bytes into an 8-byte stack buffer, so no layout may give a long member a size above 8. A static check in the table would be better than trusting it. `ReadTextColumn`, `ReadRawColumn` and `WriteToBufferBounded` also rely on the size being the real member size for the current build. A wrong entry for an unused layout will not show up until someone builds for that layout. `Converts` only needs its parameter type changed, since it reads just `col.member`. `CheckLogField` likewise uses only the member class and the `nColumnsV2` bound.

Beyond this file, the column tables themselves have to be rewritten with per-layout offsets and sizes. `LogLayout` probably loses `nWideIndex` and `nWideWidthV2`, or at least stops using them. Anything else that names `LogColumn` or reads those layout fields needs a look, and so does the place where the build-layout constant and the enum are defined.

A test should check that, for the current build, every column's offset and size equal `offsetof` and `sizeof` of the matching record member. Where possible it should check the same for the other layouts in the table. It should check that `CreateLogFields` gives the same widths as before for versions 1 and 2, with the widened column checked on its own. It should also write a record with `WriteLogRow` and read it back with `ReadLogRow`, checking text, raw, word and long members, both with and without a `LogRowCache`.